The per-track pixel bound on a scene tick counts every pixel of a piece by its own size, before any clipping. So a "restore all" record far wider and taller than the picture is charged tens of millions of pixels. It then trickles out in dozens of bands over many ticks, even though it only ever repaints the picture once. Pieces whose source or destination lies off the picture are charged in full, though they draw nothing.

The bound should count only the pixels that really land on the picture. A huge piece should then cost no more than the picture it covers. Without a known picture size, every pixel should keep counting as it does today.

Today DrawBand works out how many rows fit as the pixels left in the tick (kMaxTrackPixelsPerTick minus what the tick has used) divided by piece.Width. It hands out that many rows from track.Row and adds rows times Width to the tick's pixel count. Nothing it does depends on the picture. A 32767 by 2000 restore record is therefore split into many bands across many ticks, although almost all of it is clipped away by the view. The tick's reported Pixels also overstates the real work.

The fix is to charge only the part that draws. Along one axis, a piece offset o in [0, length) really draws when both source+o and dest+o fall in [0, size). That gives a span of first and end that can be worked out in closed form with 64-bit arithmetic, since offsets near the int limits must not overflow. Clipping the columns gives the cost of a row. Clipping the lines tells me which rows are costly. Rows before lines.First or after lines.End cost nothing. So from track.Row I count the free rows before the costly ones and the costly rows left. I compare the costly rows with what the remaining budget can afford. If all the costly rows fit, the rest of the piece goes out in one band. Otherwise the band is the free rows plus the affordable ones. When a row costs nothing, every row is free.

I could clip the piece itself and draw only the visible rectangle. But the draw callback and the view already clip, through ClipPieceToSource and the like, and the banding must still hand out every row exactly once. So I only change the accounting and leave the geometry of the bands alone. The charged amount is the costly rows inside the band: all of them when the band finishes the piece, otherwise the smaller of costly and affordable, times the row cost. A row costs at most 32767 pixels, so a fresh tick always makes progress.

The picture size has to reach DrawBand. OpenScene takes a width and height and stores them in PictureWidth_ and PictureHeight_, with negative values clamped to 0. Step passes them through RunTrack. Callers that know no size get a default large bound so that every pixel counts, as before. The window should pass its picture size when it opens a scene's tracks. The header comments on TTickWork and on the tick bound need updating to say that clipped pixels are what count.

There are edge cases to watch. A picture of size 0 makes every row free. A source off the picture costs nothing at all. A destination only partly off is charged only for its overlap. When a band is cut, track.Row advances, and the next tick recomputes costly rows from the new start. The free rows after the costly block end up folded into the final band.

A test should pin down several cases. A 32767-wide restore on a 640 by 480 picture should finish in one tick and cost exactly the picture. Rows above and below the picture should be free. An off-picture source should cost 0. A partly off destination should cost only its overlap. A full 4096 by 4096 piece on an equal picture should still go out in several bands. Without a picture bound, every pixel should count across many ticks. In every case, each tick's pixels should stay within the bound, and every row should be handed out exactly once.